Every stored image item prototype, including SmartTransImage, GradientImageItem and ClipImage, repeats the same boilerplate. Each declares the "__index__" id attribute with its own copy of the entry-flags constant, adds the stored-item flags by hand, and writes a newObject override that only constructs the item. I want that shared setup in one place, so each prototype declares just its own attributes. Behaviour stays the same.

Today SmartTransImage::Proto::declareAttributes builds a static AC_Method_Scalar over ImageItem::setId/id, calls addStoredItemFlags, then adds "__index__" with a file-local kIndexEntryFlags of 2 before its own attributes. Its newObject override just returns new SmartTransImage(display). GradientImageItem's file repeats the same pattern, and ClipImage's header has the same newObject declaration. That is copy-paste, and the flags value could drift between files. I'll give StoredImageItemProto a declareStoredItem helper that adds the stored-item flags and then "__index__". I'll also add a templated StoredImageProtoOf<Image> that inherits the base constructors and implements newObject as new Image(display).

The alternative of keeping newObject per class while sharing only the index attribute still leaves the trivial factories. A template over the item type removes them without touching the pure-virtual contract. Order matters: "__index__" must stay the first attribute, after the flags, because the header comments list it first. The ClipImage source and header need the same switch, and any other subclasses probably do too. A test should check that the attribute order and the "__index__" flags (2) are unchanged, and that create yields the right concrete type.